When the office engine cannot start, the start-up check warns the user, but the window then opens anyway, and the user is left with a converter that cannot convert. A failed check should end the program once the user has been told why, and a passing check should let start-up finish as it does today.

Today the Hooks member checkOfficeCanStart has type void(). Form_Load calls it as its last step and ignores what happens, so there is no way for the check to ask for the program to end. I could let the check end the process itself, but Form1 already owns an endProcess hook, and shutdown belongs in one place. So I am making the hook return bool. On false, Form_Load calls m_hooks.endProcess(), and the check only reports to the user, which is what the header comment will say. An unset hook still means start-up carries on. main can now wire the hook to CheckWordCanStart(dialogs, engine), which probably returns bool already. That needs a look.

The fixture's lambda has to return a configurable officeCanStart flag that defaults to true. A test should set it to false and check that the calls are exactly "office check" then "end process". It should also confirm that the earlier steps, such as writing Text1 to settings, have still run.